An export has to recognise when the target file is held open by the user's own running office, and it currently misses two cases. In the first, the office runs with HOME set to a folder where .config cannot be created, so its profile sits in HOME itself. In the second, the office reached its profile through a link that was removed while it was running. In both cases the export can wrongly treat the lock as stale and overwrite a file that is still open. It should instead name the holder and leave the file alone. This must also work when the office's pipe socket in /tmp has been removed.

Right now configFolders returns XDG_CONFIG_HOME, and for each home folder only $HOME/.config. An office whose HOME has a plain file named .config cannot create that folder, so it falls back to HOME itself, and we never look there. So where home + "/.config" is not a directory, I also list the home. I still keep the .config path, because it is what the office would use if the folder appeared later. The comment on configFolders needs to say this.

In profilesOfProcess I build candidate profile folders from the process's environment and arguments. If the office got its profile through a link that has since been removed, none of those candidates resolve any more. A running office always has a profile, so when none of the candidates exists under procDir + "/root", the list cannot be trusted. I return std::nullopt in that case rather than a list of empty guesses. That probably makes callers treat the holder as undetermined, and I still need to check that those callers handle it cautiously. The tests should cover each case with the /tmp socket both present and removed. While the office runs, or is stopped, the file must stay byte-identical. After it is killed, the export should write the file.